The test fakes and fixtures still build tablet hardware IDs and interface paths from the old vendor ID 2FEB, and the WinUSB bridge from 5543. The IDs the code under test now expects are 3A17 and 3E15. The tablets' fake enumeration and notification paths should carry the new vendor ID so that the tests exercise realistic device strings.

In this file, FakePlatform lists each tablet with the hardware ID "HID\VID_2FEB&PID_0001&REV_0100&MI_02". TabletPath builds the lower-case notification path "\\?\hid#vid_2feb&pid_0001&mi_02#..." for a given instance. Both strings bake in the old vendor ID. The connection, platform and bench tests are moving to VID_3A17 (and to 3E15 for the WinUSB-driven vendor). If this fake still reports 2FEB, the code that matches tablets by vendor would probably stop recognising the fake tablets, or the tests would only pass because the fake disagrees with everything else.

I only swap the vendor digits, keeping both forms intact: upper case in the hardware ID and lower case in the path, since the path comment says notifications use lower case. Product, revision, MI_02 and the interface GUID stay as they are. Nothing else in this file needs to change. The existing tests that enumerate tablets and match arrivals against TabletPath are the check: they should still find and pair each tablet under the new vendor ID. I still need to grep for any leftover 2FEB or 5543 strings elsewhere in the tests.